The updater trusts a patch once its description signature checks out, but nothing ties the payload's entries to that signed description. A program built with a newer, stronger key also never asks for the matching signature. A program that carries a modern key should refuse patches that lack a valid modern signature. Every payload entry should be checked against what the signed description lists before anything is written. Patches should be refused plainly when either check fails.

Right now `Run::Verified` checks the description signature and, when that fails, refuses with "Patch file is corrupted, error %d/%u." It then parses the description and goes on to read it. When `_in.modernKeySize` is non-zero, I want it to also find the `VERSION.CFG.SIGN256` resource and verify it against `_in.modernKey`. If that resource is missing, it refuses with error 9. If verification fails, it refuses with 10 plus the result, so the codes match what the package-kit verifier reports.

After `ParsePatchDescription`, I run `CheckPayloadManifest` over the whole payload and log its description. Any result other than Ok or Absent gets the generic corrupted message with `kManifestErrorCode`. It has to come before `ReadPatchDescription` and any phase that touches the game folder, so a mismatch leaves nothing half-written. A description that carries no manifest, probably from an older build, still passes as before. That choice should be revisited once all patches are built with manifests.

The builder has to change with this. It now writes every entry first and signs the manifested description last, with the modern signature when a modern key is given. The tests then build with the test modern key as well. The tests should pin these cases:
- a patch without the modern signature is refused when the program carries a modern key;
- a changed or added entry is refused before any write;
- a patch without a manifest is still accepted.